An interrupted save leaves a temporary file named "NAME.tmp" beside the file. On the next start or save, the program deletes that temporary. But a user may keep their own file with exactly that name, such as "show.xpj.tmp", and the program would delete it. The program must only ever remove temporaries it made itself. A user's "*.tmp" files must stay byte for byte.

Right now TemporaryPath only appends ".tmp" to the path. RemoveTemporaries goes through a folder, cuts ".tmp" off each matching name, and asks a caller-supplied predicate whether the stem looks like one of the program's files. Because of that, "show.xpj.tmp" looks like our temporary for "show.xpj", and the user's file gets unlinked. A tighter predicate can't fix this, because the name itself is ambiguous. So I'll give the temporary a name a user is unlikely to choose: a hidden "." prefix plus a fixed ".velotrix-tmp" suffix, put beside the file. For a path with no folder part, the prefix goes at the start, since find_last_of('/') + 1 is 0 there. The sweep then needs no predicate. It removes only names that have both the prefix and the suffix and are longer than the two together, so ".velotrix-tmp" on its own stays. The <functional> and <string_view> includes go away with the predicate.

The callers in the startup code that passed predicates have to switch to the one-argument form, which probably needs a look in each case. Tests should check the new name with and without a folder part. They should also check that each removal route leaves the user's "NAME.tmp" and "notes.tmp" unchanged: reading the file, writing or head-writing it, and the folder sweep. This applies in the application folder, "Project" and "preset".